When Quillon is started with a file on the command line and that file cannot be opened (it is refused, the user declines to recode it, or the language pair is cancelled), the program quits outright. Its questions also come up before any main window exists. Starting with a file should behave like File > Open from an already shown window. The questions and dialogs should sit over that window, and a failed open should leave it open and empty so the user can carry on. The end-to-end open-failure tests need to expect this behaviour instead of the program ending.

Today `CQuillonApp::OnInit` opens a command-line file before it loads settings and shows the frame. If `OpenFile` fails, it clears the document host, destroys the frame and returns false, so the program ends. The open-failure tests are built around that. `OpenAndAnswer` answers each "Quillon" message box and then expects `quillon_->Wait(20s)` to report an exit. The UTF-8 recoding test does the same after the pair dialog is cancelled. The fixture also has its own `Closed`, which polls `xdotool search --onlyvisible --name ^Quillon$` until the box's id is gone.

I am moving the open to after `frame->Show()` and running it through `CallAfter`. The file then opens from a live window, the way File > Open does, and a failure just leaves the window empty. The tests built on "the program ends" are now wrong and would hang for 20 seconds and then fail. I could keep the early-exit path only for command-line opens, but that keeps the questions parentless and without a visible window behind them, which is what this change is meant to fix.

In the tests, I am replacing `StartQuillon` with a start that also waits for the main window and returns its id (`StartWithFile`). Each test asserts that id is non-empty before it looks for dialogs. The box search needs to know about the frame. An empty main window is probably titled "Quillon" itself, so `WaitForWindow("Quillon")` could pick up the frame instead of the message box. I am therefore passing the frame to `WaitForWindow` so it finds the box standing over it.

Two fixtures now need `Closed` and an "empty window, then Exit" check, so both belong in the shared base class rather than in this one. `Closed` does not need to exclude the frame when it looks for a shown "Quillon" window, since it only looks for the box's own id. `ExpectEmptyWindowThenExit(frame)` should check that the frame is still there and empty, send File > Exit, and confirm the process ends. That keeps the teardown the same for every failure case.

There are a few ordering details. After answering the last box I assert `Closed(box)` before checking the frame, so the empty-window check cannot run while the dialog is still up. In the recode test, the "cancelled" notice after Escape on Select Language Pair is found over the frame and must close before the exit check. Only then do I check that the original text is back and the `.bak` is gone. In the success path the frame id no longer comes from waiting for "utf8.tmx - Quillon". It is the same window as at start-up, so I only assert that this title appears and then send alt+f, x to `frame`. That also pins down that the file opens into the window already shown rather than a new one.

The tests should pin down that every refused or declined command-line open leaves the main window alive and empty. They should check that each question is parented to that window. Exit must still end the program cleanly, and the recode cleanup must still happen when the pair is cancelled. The new missing-file refusal in `OnOpenDocument` and the status bar repaint change probably deserve their own cases, and a missing path may be worth adding to the files `OpenAndAnswer` is fed.